The discovery test fixture has a heavyweight helper for making a server's FDN table name extra systems. It keeps a static map that is never cleared, so entries leak between tests. Remove it, keeping coverage that a repeated table entry is listed, notified and registered once.

Today `name_in_fdn_table` installs a `vqListFdns` answer on the holder. That answer merges `linked_under` with a function-static `extra` map, and the map is never cleared, so a name added in one test keeps appearing in any later test that calls the helper for the same holder. The helper also creates the agentTable and a `cmipAgentEntity`, and it is the only reason for the `fdn_entry(system)` overload, the `route_name` parameter and the `quoted` helper. Its only user is `CycleBetweenRemoteServersAndRepeatedEntries`. I could clear the map in `TearDown` instead, but that keeps a lot of machinery for one test.

So I drop the helper, the overload and `route_name`, and the route is always "x". The duplicate case moves into `GarbageEntriesAreSkipped`, which already builds B's answer by hand. I add C a second time there and check the callback gives "/L/B" then "/L/B/C" and that `registrations()` is B, C. The C-names-B cycle loses its coverage, and I should note that.